The pantry shapes live-play test only ever places items with two separate clicks: one to pick up from the crate, one on the shelf gap. Children often drag instead, pressing on the item and releasing over the gap. The test should exercise that drag path too, so a regression in drag-to-place is caught. Click-and-carry should stay covered.

Right now PlayPantry walks three shelves. On each one it clicks the item at ItemX(item), kItemY and then clicks the gap at SlotX(slot), SlotY(shelf), after any wrong attempts it makes first. So only click-pick-up, click-drop is covered. A drag where the button stays down from the crate until the gap never happens, and a break in the press, move and release handling would pass unnoticed. I don't want a second full pantry run just for dragging. Splitting it by shelf keeps both paths in one playthrough. On shelf 0 I press on the item, move once to the midpoint between item and slot, and release over the slot. Shelves 1 and 2 keep the two clicks. The move in between matters: a release at the same point as the press could be read as a click, not a drag. The wrong-item handling before placement stays the same. The awaited remark after the shelf-0 placement, and the later praise, must still arrive, which shows the drag placed the item. I should confirm player_ has Press, Move and Release, and update the method comment.